Several view tests are unreliable. The helper that hands out a port with nothing listening on it goes through the HTTP server library's bind-to-any-port call. It is not clear that the probe server really releases its socket when it goes away, so the "closed" port is not trustworthy.

The test window and both grids are also narrow enough that some columns may end up off-screen, where clicks and pixel checks cannot reach them. Those columns should be visible.

Separately, the results grid loses its selection and current column whenever the model is reset by a reopen or a sort. The grid should keep them.

Today closed_port builds an httplib::Server, calls bind_to_any_port on 127.0.0.1 and returns that number. The comment says the port is released again afterwards. I doubt that the library's destructor closes a socket that was bound but never listened on. If it doesn't, the descriptor stays bound and a later test could even be handed the same port. I'd rather not depend on that detail of the library. I'll open a plain TCP socket myself, bind it to loopback with port zero, read the assigned port back with getsockname and close it in a small RAII holder. Then closure is certain even when bind or getsockname fails. I'll throw a runtime_error in that case, and I still need to check that the header for it is already pulled in. The fixture also needs the POSIX socket headers. Nothing ever listens on that port, so connecting to it should be refused, which is what the failed-download tests want.

The fixture window is 1000 wide and both grids use that width. I'm widening the window and the results and favourites grids to 1100. The results-actions fixture, which re-geometries DBGridEh1, has to match. The reason is that columns at the right edge could otherwise sit outside the viewport, and cell_rect or click_cell would then miss them.

This goes with the DataGrid change. That change remembers the last current column and restores the selection after a model reset. It means a click on a check cell now adds a favourite and may reorder rows. So the grid test selects through the selection model instead of clicking, and the failure-reason test looks rows up by cph rather than bh. Tests should pin down that an unreachable port yields the connection-refused reason and that the rightmost columns can be clicked.